The file lock opens the file it guards read-write on its own, apart from the in-place writer that other rewrites use. A run also cannot make the lock open the file its own way, with the run checking what role that file plays. The lock's read-write opening should follow the run's rules and never create the file, and the read-only fallback should keep working.

Today `open_shared_file` calls `open` with `O_RDWR | O_CLOEXEC | O_NONBLOCK`. It marks the lock writable when that works and otherwise falls back to read-only with `O_NONBLOCK`. That direct open ignores whatever the in-place writer does for other rewrites, and it ignores anything the run knows about the path. Adding flags to the lock would not help, because only the run knows the file's role. So I give `FileLock` an optional `Opener`, a function from path to descriptor that returns -1 when the file cannot be opened for rewriting. `acquire` passes it to `open_shared_file`. When no opener is set, the default opens through `InPlaceFile` with `InPlaceStart::existing`, so the file is never created.

Both the move constructor and the move assignment have to carry the opener, or a moved lock would quietly go back to the default. `rewritable(path)` takes no opener, so I pass it an empty one and it uses the default. It probably should not depend on any particular run. The opener is called again on each retry in the wait loop, so it has to stay cheap and have no side effects. Tests should check four things. An opener that returns -1 still yields a lock, but a read-only one. A moved lock keeps its opener. Acquiring through the opener never creates a missing file. A default-constructed lock still reports writable for a file that can be written.